Hop and route map exports currently show each hop's stored results as though they were valid, even when those results no longer match the hop or the equipment library. That covers the hop open in the session and route hops that are read from their files. A planner who opens the exported map has no way to tell which hops need recalculating, and may trust stale availability or fade figures. The export should mark each hop's results as either current or out of date, judged the same way the application judges them elsewhere.

Today `mapHopWithSites` takes a record, its results and the two sites, and hands them to `mapHopOf`. It has no notion of whether those results are still valid. Both export paths go through it. `exportHopMap` passes the session's open hop. `exportRouteMap` passes either the active route hop from the session or a hop that `storedRouteHop` loads from the route folder. So every map entry carries results with no indication of staleness. I want `mapHopOf` to take a `MapResults` value, Current or OutOfDate, and I'll add a boolean to `mapHopWithSites` that picks between the two. How the map writers render an out-of-date hop still needs a look on their side.

The staleness check should match what the rest of the application reports, so I won't invent a comparison here. For a hop that is open in the session, `storedResultsCurrent(hop)` from engine/stored_results.h already answers the question. For a hop that is only on disk, `hopFileResultsState(file, library)` from route/route_hop_status.h answers it against the session's equipment library, and I treat only `StoredResultsState::Current` as current. Any other state counts as out of date, which is the conservative choice. That helper needs the library, so `storedRouteHop` will take the whole `Session` instead of just the `RouteState`. It can still pull `route` out at the top, so the existing file lookup and site reading stay as they are.

The active route hop matters here. Its in-session edits may differ from its file, so it has to use `storedResultsCurrent(session.hop)` and not the file-based check. Otherwise an unsaved change would be judged against the stale file. The existing early exits are unchanged: a missing file, refused sites, or missing sites still produce no map hop. Since `hopFileResultsState` takes the path directly, I believe it reads the hop file a second time. That is acceptable for an export.

Tests should cover three things. A single-hop export whose results match the library marks the hop current, and the same export after changing the equipment library marks it out of date. A route export with an active hop that was edited in the session but not recalculated marks that hop out of date even if its file was current. A stored route hop whose file results are stale against the library comes out as out of date, while an up-to-date neighbour stays current.